When the keyboard map changes (a new layout, keymap or modifier map), a registered global shortcut such as the Super+Shift+P click-through toggle can silently stop working. It can also start working again later. Today only a line on stderr records the loss, and nothing reports when it comes back. The pages, and so the user, cannot tell whether the toggle still works. We want a way to ask whether a shortcut is currently held, and notice whenever that changes.

Right now X11Shortcuts keeps a Grab per registered shortcut. In follow_keymap it re-places each one against the new keymap. It ungrabs the shortcut if the placement moved and tries to grab it again, and on failure it only prints to stderr. Grab records whether it is placed, but not why it is not. Nothing outside the class can ask about a shortcut, and nothing is told when one drops. I'll add a pure virtual held() to GlobalShortcuts that returns Ok while a shortcut is held, else the reason. X11Shortcuts needs an off_reason on Grab to answer that. held() matches grabs by modifiers and code, and gives an error for a shortcut that was never registered. Asking only is not enough, because the pages must learn of a change without polling. So create and the constructor also take a HoldChanged callback, stored next to deliver_. App::add_global_shortcuts gains a matching hold handler.

One edge case matters. The callback may register more shortcuts, which can reallocate grabs_. So follow_keymap should collect the shortcuts whose state changed and call the callback only after the loop. I remember was_held before resetting a grab so I know whether its state really changed. Every App implementation, the fakes, and the test program that calls add_global_shortcuts have to follow the new signatures. Tests should pin down three things: a loss sends "ui:shortcut" with the reason, holding again sends null, and a shortcut other than the toggle sends nothing.